Tests that write scratch files build their temp directories by hand from the gtest temp dir plus the process id. Each test repeats that logic, and the paths can collide. Tests need one shared way to get a fresh, unique temp path, so that runs don't clash.

Right now the OBJ debug-writer test builds its folder by joining ::testing::TempDir(), "obj_debug_" and std::to_string(::getpid()). The glTF fixture does the same thing with "qor_gltf_" in SetUp. A pid only tells processes apart. Two tests in one process that use the same prefix would get the same directory, and a directory left over from an earlier run with a reused pid would still be there. Every test that copies this pattern also needs getpid, which ties it to POSIX. I'd rather put the logic in a helper under core/testing, unique_temp_path(prefix), that returns a std::filesystem::path, so each call site just picks a prefix.

The helper has to give a new path on every call, even inside one process. Probably that means the pid plus a counter or a random suffix, and it shouldn't create the directory, because callers already call create_directories themselves. The OBJ test takes .string() on the result because it builds paths by string concatenation. The glTF fixture can keep the returned path as it is. Other tests that use the TempDir+getpid pattern probably need the same change, and I still need to check for them. A small test should check that two calls with the same prefix give different paths, and that both sit under the temp dir.